The project is moving away from the "k" prefix on constants. The zip reader header's member-size and name limits are being renamed. Other constants in the tests and pipeline code are dropping the prefix too. This test file still uses the old names: its embedded Python archive writer, its table of tool-built archives, and the member limit it uses to build a Zip64 size one past the limit. Once the header changes, the file will not compile. It needs to follow the new naming so that the suite builds and reads the same as the rest of the code, with the tests' behaviour unchanged.

Right now this test file refers to `kZipMemberLimit` from the zip reader header. It uses it to compute `claimed` in the Zip64 limit test, writing the limit plus one into the Info-ZIP directory's Zip64 extra block. The header now declares `ZipMemberLimit` and `ZipNameLimit` without the prefix, so the old reference breaks the build. Other tests and the unzip stage are switching to unprefixed names as well, for example `LocalMethod`, `CentralMethod` and `LocalUncompressed`.

I could change only the one broken reference. I'd rather also rename the file's own constants, `kPythonWriter` and `kToolArchives`. Leaving a mix would keep the old convention alive in this file while everything around it moves away from it. Both are file-local in an anonymous namespace, so renaming them touches nothing outside this file. I need to update every use. `PythonWriter` is written out as writer.py in the fixture's constructor. `ToolArchives` feeds `::testing::ValuesIn` in `INSTANTIATE_TEST_SUITE_P`.

One thing to check is that the new names don't collide. `ToolArchives` must stay distinct from the `ToolArchive` struct and from the `ToolArchiveTest` fixture. It differs by a trailing "s", so it is fine, though it is close enough to be worth a careful reading. I also need to make sure `PythonWriter` doesn't shadow anything already in the test namespace. The test instance names come from `tool.param.name`, not from the array's name, so the generated test names stay the same.

No test needs to change. What matters is that behaviour is identical: each tool-built archive still passes the check and unzips byte-exact. The Zip64 test must still claim exactly one more than the member limit and expect refusal before any byte is written. Since the limit's value is untouched, `claimed` gets the same number as before. Building the whole suite is the real check that no old name remains anywhere.